The form currently exposes one-off accessors for reaching a menu's file items, such as the popup File menu's item or the main File menu's item. Tests depend on them, which clutters the form and ties tests to these special-purpose helpers. Tests should reach any menu's item by position, in one uniform way, so the form no longer needs the per-menu accessors.

In the update test, the check that saving keeps a backup, reloads and reports in English triggers the popup File menu's second entry through `form->PopupFileItem(1)`. Afterwards it asserts that the same entry is enabled again. The hostile-site test uses `form->MainFileItem(1)` the same way on the main File menu. I want tests to take items straight from the menus themselves, meaning `form->PopupMenu_File` and `form->MenuFile`, by index. A shared test-support helper, `ItemAt`, in `tests/support/MenuItems.h` serves every menu, so I don't need a new accessor on the form for each menu. This file includes that header and swaps both calls. The index stays 1, so the tests exercise the same entry as before.

`Update1Click` also relies on `MainFileItem(1)` to refuse a second transfer while the item is disabled. It has to stop using that accessor. Instead it checks every item in `Transfer.items` and returns if any one is disabled. This is probably broader than the old single check. The tests should still show the popup item being enabled after the update completes, and the main File item being enabled after the hostile-site run.